When the equipment list is sorted by a text column that carries a sort key, such as type or department, paging through a filtered list cannot use the filter's tree node or chosen value to narrow its walk along the ordering index. The list orders by the key, not the text. Paging a type or department node sorted by that column should be bounded by the node's key range, so pages come quickly and in the right order.

Today the pager gets the conditions from conditionsOn(filter, first, "%1"), which are the filter's conditions written on the text column itself. For F_type or F_useDept the list orders by a sort key column (F_typeSortKey, F_useDeptSortKey), so a bound on the text says nothing usable about where rows lie along that index. The cause is that a Condition only keeps its column and SQL statement and loses what it means. I'll record a Kind (Equal, Subtree, or Other) and the text on each condition. Then orderBounds can translate them into key ranges. An equal value maps to its sortKey, which texts differing only in case share. A subtree maps to keys from the path's key up to ChineseCollation::prefixUpperBound. Columns without a sort key fall back to conditionsOn.

Edge cases are the root path, which adds no condition, and a restricted operator's department combined with a node, where both subtree conditions sit on F_useDept. Descending order also has to hold. The model and the benchmark should call orderBounds. Tests should check that pages follow the order for a type node sorted by type and for a restricted department node sorted descending.